Logging categories are declared ad hoc in each source file, for example a private "dravlin.webauth" category in the web sign-in code. Related account messages therefore sit under separate names and are hard to switch on together. The code also relies on Qt's bare `emit` keyword, which blocks building with Qt keywords turned off and forces workarounds around GLib headers. Account logging should live under one shared category, and the code should build with Qt keywords off.

Today `WebAuthSession` declares its own `lcWebAuth` category with `Q_LOGGING_CATEGORY`. It uses it once, for the warning when the sign-in window or its view cannot be created. The keychain code does the same with `lcKeychain`, so two pieces of account code log under different names. I am moving to one shared `base/logging.h` and logging this warning under the account category. That drops the local declaration and the `QLoggingCategory` include. Someone debugging sign-in then enables one rule instead of hunting for per-file names. The warning text and the `finish(Outcome::Failed, …)` path stay unchanged. I still need to check what default severity the shared category uses. The keychain category was warning-level by default, and merging the two could change what shows without a rule set.

The second goal is building without Qt keywords. The keychain source currently wraps libsecret's headers in a push/pop of the `signals` macro. That wrapper can go only if no file uses bare `emit` or `signals`. So in `finish` the `completed`, `cancelled` and `failed` signals switch to `Q_EMIT`, and the same sweep covers the other classes. A build with keywords disabled is the real test. Existing sign-in tests should still see each outcome emitted exactly once.